Showing a catalogue of many profile files, such as a list of macros by title, means reading every file in full just to get one value from each. Reading one value should stop once that value is found, and give the same answer a full read gives.

Today `ProfileFile::read` takes the whole file. `fromLines` parses it into `sections_`, and only then does `value` look up a section and key. A caller that only wants a title still pays for parsing every line of every file. I want a static `readValue(path, section, key)` that walks the file line by line and returns as soon as it has the value. A missing file or missing key gives an empty optional, just as `read` followed by `value` does. To keep the two paths from drifting apart, I'll move the per-line handling into a private `takeLine(line, current)`. Both `fromLines` and the early-stopping reader will use it, so section headers, key matching and value unquoting behave the same.

The risky part is stopping early. If a key or section can appear twice, `value` may pick a later occurrence, so I need to check which one the full read keeps before returning on the first hit. Stopping at the end of a section is only correct if repeated section headers are not merged. While I'm here, the comment on `sectionIndex_` should say the index is keyed by upper-case name. The lookup folding in the implementation needs a look to confirm that. Tests should check that `readValue` matches `read(...).value(...)` for a missing file, a missing key, names that differ in case, and values with blanks or quotes at their ends, since titles like " title " must come back unchanged.